Checking records against the rule lists gets slow when the lists hold many different bytes. Today the one-pass matcher's cost and memory grow with the list length times the number of distinct characters in the lists. A list with accented letters or other non-ASCII text therefore drops to the line-by-line scan at a small fraction of the length a plain-ASCII list can reach, and building the matcher can cost more than the check itself. The matcher should depend only on the total length of the lists, whatever bytes they contain. Results must not change: case folding of a-z, the earliest line winning, and empty lines matching nothing.

Today TRuleMatcher gives every distinct byte in the lines its own class, with a-z folded onto A-Z, and builds a full transition table, next_, with one row per trie node and one column per class. Build creates the trie and then runs a breadth-first pass that fills every missing cell from the fallback row, so matching costs one table look-up per character. The table holds (total + 1) × classes_ cells. When that exceeds kMaxCells, which is 2^22, the constructor falls back to upper-casing every line and scanning them one by one.

The cost comes from the classes factor. A list of plain ASCII words uses a few dozen classes, but a list with many different high bytes can come close to 256. The cell limit then works out to only about sixteen thousand characters before the scan takes over. The breadth-first pass also touches every cell, so even below the limit, building the matcher costs nodes × classes. I want the structure to scale with the total characters alone.

One option is to keep the dense table and only raise kMaxCells. That postpones the problem and wastes memory. Instead I will keep only the trie edges that exist, in one open-addressed hash table keyed by parent << 8 | class. Fibonacci hashing picks the slot and linear probing handles collisions. I size the table to a power of two of at least 2 × (total + 1), so it stays at most half full. Missing transitions are no longer precomputed, so matching follows fail_ links until a child exists or it reaches the root. That is the usual Aho-Corasick walk, and it is amortised linear in the text. A byte of class 0 appears in no line, so it can reset the state straight to the root and skip the check, because first_ of the root is kNone. The early break on best == 0 stays.

Computing fallbacks needs the nodes in order of depth. Instead of keeping a queue, I record parent_, class_ and depth_ for each node as Walk creates it, then counting-sort the nodes by depth. For each node below depth 1, I start at the parent's fallback and climb until a child with the same class exists. I then fold in first_ from the fallback, as the old code did. Once the fallbacks are built, parent_, class_ and depth_ are not needed for matching, so I free them.

The key layout sets a new bound. The class takes 8 bits, so node numbers must fit in 24 bits. Node 2^24 − 1 with class 255 would produce UINT32_MAX, which I use as the empty-slot marker. So the scan fallback now triggers when total exceeds 2^24 − 2. That keeps every node index at or below 2^24 − 2 and every key distinct from kEmptyKey. The classes_ member becomes unused and goes away. The constructor's class counting stays, because classOf_ still needs it.

Tests should cover:
- A list rich in distinct high bytes that the old limit sent to the scan, which must now produce the same answers.
- Overlapping patterns where the match depends on a fallback, such as a long line failing partway while a shorter line inside it matches.
- Lines where one is a suffix of another, so the merged first_ picks the earlier index.
- Case-insensitive matching for a-z only.
- Empty lines never matching.
- Text containing bytes found in no line, between and inside partial matches.